The bit crusher's per-sample loop calls std::round, and that library call keeps the loop from vectorising, so the effect costs more CPU than it should. I want the crusher to run as a vectorisable loop, including on wider instruction sets where the machine has them. Its output must stay bit-for-bit what std::round gives for every kind of input: halves, signed zeros, huge values, denormals, infinities and NaN.

BitCrush::process works out step and levels and passes shape a lambda that returns std::round (x * levels) * step. Because of the std::round call the compiler cannot vectorise that loop. I'll rebuild rounding from std::trunc, which does vectorise. The whole part is trunc (x). x - whole is exact for floats, so checking whether abs (x - whole) >= 0.5 gives the same decision as round, and then I add a carry of 1 with x's sign using copysign. Going through copysign instead of plain addition keeps -0.49999997 at -0.0, and for numbers far past 2^23 the fraction is zero, and for infinities it is NaN so the comparison fails, so the value is unchanged. I'll declare roundHalfAwayFromZero in the header so tests can call it, and move the loop into a helper with gnu::target_clones for avx512f, avx2 and default, so the wider builds get picked at runtime. Whether that attribute works on every toolchain the project uses is probably worth checking.

The test has to compare bit patterns, not values, or ±0 would hide a sign mistake. I'll pick special cases: ±0, ±0.5, ±1.5, ±2.5, 0.49999997 (where adding 0.5 would go wrong), 8388607.5, 8388608, ±1e30, ±1e-40 denormals and ±infinity. NaN only needs to come out as NaN. On top of that, a sweep from -70 to 70 in steps of 2^-12, which covers the range the crusher's levels reach.